When a video opens and its companion data file is read in automatically, no graph of that data comes up, so the user has to open one by hand. The Play page also leaves its data-rate field empty even when data is loaded. Loaded data should come up in its own graph, titled after the video, with the video kept in front. The Play page should show the data's recorded scan rate.

The video view reaches the channel data only through the ChannelDataLink interface. That interface offers frame and scan counts, samples and graph-cursor control, but it cannot report the recorded scans per second and cannot open a graph window. So onInitialUpdate loads the text data and ignores whether the load worked. playControlsState also has no scan rate to put into dataRate. I am adding two pure virtuals. scanRate() returns the recorded rate. openGraphWindow(video, title) takes a PlaybackViewLink forward-declared in the header, titles the window title + " - Graph", and uses the base title alone when title is empty. Putting both on the interface keeps the view free of any dependency on CChannelData or DataGraphs, which the view does not include today.

Every implementer has to change with the interface. CChannelData forwards the call to OpenGraphWindow only when it has a frame. The test fakes need stubs that return 0 or do nothing. The view should open the graph only when LoadTextDataFile returns true, and it should fill in dataRate only when totalScans() > 0. Tests should check that exactly one graph exists, that it is titled "sample.avi - Graph", that it is visible, and that the video stays as the active view. They should also check that the Play page's data-rate field shows m_scanRate. The existing data-file test has to copy sample.au2 in only after the video opens, so the video does not auto-read the file.